Several mode test files each define their own small helper to render a layer strictly over the whole document. The BizarrePixelize tests call theirs Render, the PolarMosaic tests do the same, and the blur tests call theirs RenderAll. Other files also keep their own copy of a helper that adds an opaque paint layer for a mode. These copies are identical and are starting to drift in naming. The shared test support should provide these helpers once, and every test file should use them. Tests should render exactly as before, with one name for whole-document rendering across the suite.

Right now the BizarrePixelize test file defines a local Render(Document&, Qz_Image*). It just forwards to qztest::StrictRender with the full bounds, 0 to doc.width() - 1 and 0 to doc.height() - 1. The PolarMosaic tests carry the same function under the same name. The RadialBlur and RollBlur tests carry it too, but call it RenderAll, and each of those also defines a private Opaque pixel function and an OpaqueLayer wrapper. The mosaic helper header, the rank filter tests and another mode test file (the one with the glow and stellate constants) each define their own OpaqueLayer as well. They take the mode as either a const char* or a std::string, but all paint a layer that is 255 everywhere over the whole document.

The cause is plain: each test file defines the helper it needs, and nothing in the shared test support offered one. I want the two helpers to live next to Document and StrictRender in the qztest namespace. OpaqueLayer goes just after the Document class, and RenderAll goes just after StrictRender, whose signature it calls into. For the name I pick RenderAll over Render. The blur tests already use it, it says "the whole document" outright, and the glow and stellate file has its own Render that splits every row into two blocks. That Render is a different helper, so reusing that name for the shared one would confuse a reader.

In each test file I considered keeping a one-line local wrapper, but a using-declaration is smaller and cannot drift. So BizarrePixelize and PolarMosaic get using qztest::RenderAll, and their call sites switch from Render to RenderAll. The mosaic header and the rank filter and glow files get using qztest::OpaqueLayer. RadialBlur and RollBlur keep their one-argument OpaqueLayer(Document&), because their tests call it without a mode string. That wrapper now just forwards to qztest::OpaqueLayer with the fixed name.

The shared OpaqueLayer takes const std::string&. Callers that pass string literals or const char* still work through the implicit conversion, and AddPaintLayer presumably already accepts the mode in that form, since the rank filter copy passed a std::string straight through. The opacity function becomes a lambda returning uint8_t(255), so the separate Opaque free functions can go.

One edge case is name lookup. The mosaic header brings qztest::OpaqueLayer into namespace mosaic, and callers write mosaic::OpaqueLayer. That resolves through the using-declaration, so the BizarrePixelize and PolarMosaic call sites stay as they are. In the glow file the existing local Render and the shared RenderAll have different names, so the two can sit side by side. I still need to check that no other test file defines its own RenderAll or OpaqueLayer at namespace scope in a way that would clash with the using-declarations.

No new test logic is needed. The check is that every existing test builds and still passes, because each render goes through the same StrictRender call with the same bounds as before. That includes the BizarrePixelize identity, wrapping and zoom cases, and the PolarMosaic ring-mean and regather cases. If the shared helpers reproduce the old copies exactly, no expectation should change.